The kernel sets now include full-size inverse DCTs that write their output samples as bytes straight into strided rows. The upsampler's ring uses them so that it no longer has to copy each block after the in-place transform. The twin test, which checks every kernel set's twin against the portable kernel on the recorded corpus blocks, only covers in-place transforms. The row-writing twins are not covered. A vectorized twin could write wrong bytes, or write outside its eight rows, and nothing would catch it. The twin comparison should cover the row-writing transforms too.

Today blockTwins walks kInverseDctMembers. For each member that has a twin it records a BlockTwin with the name, the member name (used to find the recorded corpus blocks), and the portable and twin BlockKernels. expectTwinsAgree then runs both kernels in place on a copy of the input block and compares the results. The row-writing kernels have a different signature, taking a block, an output pointer and a stride. They have no corpus of their own. The inputs that matter for them are exactly the blocks fed to idct0Full and idct1Full, since the portable versions are just those transforms followed by keepBlockSamples.

I'd rather not build a separate test harness. Instead I'll extend BlockTwin with optional portableRows and twinRows pointers, both defaulting to null. The row entries get null in-place kernels and set `member` to the transform's name, so the corpus lookup keyed on `member` hands them idct0Full's or idct1Full's blocks without changes elsewhere. A small table pairs each row kernel's name with its transform and its KernelTable member. I'm assuming twins::twinAt has an overload for the RowsKernel member type, and that still needs a look. expectTwinsAgree branches on portableRows being non-null, compares the two outputs, and returns before it reaches the in-place path.

What the comparison has to pin down is the whole output buffer, not just the 64 samples. I'll fill a buffer with a non-constant pattern and point the kernel eight bytes in. I'll use an odd stride that doesn't match the block width, 11, and leave eight spare bytes after the eight rows. Then I compare the entire array. A twin that writes a full vector past the eighth byte of a row, or uses the wrong stride, will differ in the pattern bytes. Each kernel gets its own copy of the block, passed by value, because the kernels may clobber their input.

Another test, which runs against each kernel set's own in-place transform, already checks the row kernels' contract for several strides and for synthetic blocks that include wild values. This twin check complements it by running the recorded corpus through each portable and twin pair. ASSERT_EQ on the std::array reports a mismatch with the twin's name and the context string, the same way the in-place path does.